The AVX-512 half-pass coefficient decoder packs only the present blocks into lanes. That means it keeps a pointer per lane, carries a runtime group count, and makes two passes over the macroblocks to fill in the DC terms. Each lane also carries two extra vectors for the step where it stopped, only so the block's end position can be worked out afterwards. I want this path leaner and more regular, with fewer live vectors per group and a group count the compiler can see. The output must stay identical for every block, including blocks of missing macroblocks.

Today `DecodeCoefficientsAvx512` walks the segment's macroblocks and handles missing ones inline by clearing `mb.blockCount` blocks. For present ones it appends each block's `hi`, `lo` and `budget` to dense arrays and records `&blk` in `blocks[]`. From the final `count` it derives `groups` and an `alive` mask for the last partial group. It steps all groups through the wide table, transposes each group's log, and scatters coefficients through `blocks[]`. A separate loop over the macroblocks then writes the DC coefficient. Each `Group` holds seven vectors. Two of them, `stopEntry` and `stopBudget`, exist only so the output loop can decide whether the stopping code fitted and then set `blk.position` to either `pos + advance` or `pos`.

That end decision is already fully known inside `Step`. `len <= budget` is the fits test, and `next` is the would-be position. So I can keep a single `end` vector. On a stop I set it to `pos`, and for stops that fitted I overwrite it with `next`. This drops one vector per group and removes the post-hoc test. Splitting `ok` into `fits` and a second compare masked by `fits` gives me `fits` for free and keeps `ok` the same as before. While I'm in `Step` I'll inline the two constant vectors.

For the lane layout I'll stop compacting. Block `b` of macroblock `j` gets lane `blockCount * j + b`, so the output loop can find the block by division and no pointer array is needed. A missing macroblock just leaves its lanes with zero state and their bits clear in a 64-bit `alive` word. I'll make the group count a template parameter so the step loop and group array have constant size. Four groups cover up to 32 lanes, which suffices when `blockCount <= 6` with what is presumably five macroblocks per segment. Otherwise I'll use five groups. I should confirm that `blockCount` never exceeds what 40 lanes allow. Lanes past `kMacroblocksPerSegment * blockCount` must be zeroed explicitly, and a group with no live lanes is skipped on output. Lanes that are never alive still pass through `Step` with an all-zero mask. That is harmless, because every update of budget, pos, positions and end is masked.

The DC term can move into the per-lane output loop, written after the two stores that zero index 0, so the second macroblock pass disappears. Missing blocks are now initialised in the per-block loop using `layout.blockCount` rather than `mb.blockCount`. I should check that the two always agree for missing macroblocks. I'll also factor the three transpose rounds into a small `Transpose` helper so the template body stays readable.

GCC already warns spuriously from inside avx512fintrin.h. With the log array's tail unwritten and the new shape, it is likely to emit the plain `-Wuninitialized` variant too, so I'll suppress that alongside the existing pragma. The log past a lane's last step is still never read, because `positions` masks the expand.

A test should run the half pass against the BMI2 path on segments with every block count in use. It should mix missing and present macroblocks, including a missing first and a missing last macroblock, and compare coefficients, `last`, `position`, mode, class and scan. It also needs blocks that stop because a code exceeds the budget and blocks that stop past position 24, since those are the two branches of `end`.